The connection header under src/net/ does not follow the project's formatting rules. The standard `<atomic>` include sits out of alphabetical order among the other includes, and the trailing comment on `streaming` is not aligned with the comments above it. Bring the header into line with the formatter so style checks pass and later diffs stay clean.

Right now `<atomic>` comes after the two boost/asio includes, even though the rest of the include block is sorted (`<chrono>`, `<list>`, `<memory>`). The formatter probably sorts all angle-bracket includes as one block, so `<atomic>` should go first. In the Connection struct, the `evicted` member's trailing comment sits in one column, and the comment on the `streaming` bool directly below it starts in a different column. Consecutive trailing comments are expected to line up.

I'm only moving the include and re-indenting that one comment, which is what running the formatter would do. I'm not regrouping std and boost includes into separate blocks, because that would be a style change of its own. None of this touches behavior, since include order among these standard and boost headers doesn't matter. No test is needed beyond the build and the format check passing.